On the GL3 renderer, mouse and keyboard input does not work. The input devices expect the renderer's window handle to be the SDL window, but they get the renderer's own window wrapper, so the cursor and client size come out wrong. The handle should be the real SDL window, and this should be covered by a test.

Today zGL3Renderer::GetWindowHandle returns m_window, which is our wrapper object. The input code passes that pointer on as if it were an SDL window, for example to OsGetWindowClientSize. The fix is to return m_window->GetNativeHandle(), and nullptr while no window is open, so callers before Open still get nothing. I could instead change the input side to unwrap the pointer itself. But the handle is meant to be the platform window, and other users of GetWindowHandle probably expect the same, so fixing it at the source is better.

A related gap is that PlatformPumpEvents and OsPumpWindowEvents each drain the SDL queue themselves. Keys and clicks removed there never reach the input tables. Both should go through the shared OsPumpEvents and read the quit and resize flags from its result.

The test should pin down three things. The handle is null before opening. After OpenHidden it is non-null and equals GetWindow()->GetNativeHandle(). OsGetWindowClientSize on it reports Width and Height.